The settings page can stop the screen-saver listener when it opens, but it has no way to start a fresh one afterwards. Once the settings are saved with "Show LCD-screensaver" on, the screensaver should work again. The stop and start calls should be a matching public pair with consistent names.

Today `Fill` on the settings page calls `EndScreenSaverListener`. That call asks the listener to terminate, waits for it, and resets `listener_`. `StartScreenSaverListener` is private. It first ends any running listener, then creates a new `TScreenSaverListener` only when `settings_.Common.ShowLcdScreensaver` is set. The page can take the listener down but can never bring it back. I could add another core entry point that only restarts it, but `StartScreenSaverListener` already does the right thing: stop first, then start only if the option is on. So I make it public next to the stopping call. I rename End to `StopScreenSaverListener` so the two read as a pair, and I define Stop before Start. `Shutdown` and the page's `Fill` switch to the new name, and the header comment describes both uses.

Edge cases: calling Stop with no listener returns at once, and calling Start with the option off leaves none running. Where Start gets called after a save, and whether cancelling the page should restart the listener, still needs a look. A test should check that after a save with the option on a listener exists, and with it off none does.